Filters that a program writes as long lists of alternatives, such as "Population = 1 or Population = 2 or … or Population = 5000", should parse, evaluate and be freed like short ones, with the same results. Today each extra and/or adds a level of nesting, so thousands of terms risk running out of stack.

Today a run of the same logical operator is split at its first operator at depth 0, so "a or b or c" becomes a chain of LogicalNodes nested down the right operand. LogicalNode::Compute evaluates m_Right first, which recurses into the next node, and only then m_Left. With thousands of terms, evaluating and destroying the tree needs one stack frame per operator. The parser will spot runs with more than one and/or at depth 0 and keep the nested nodes in m_Chain on the outermost node, and BinaryNode's destructor will free them in a loop. In Compute, when m_Chain is not empty, I want a loop instead of the recursion.

The loop has to act exactly as the recursion would, because order can be observed. That means calling TestAbort once per chained node first, then evaluating the innermost node's right operand, then each left operand from the innermost node out to this one, combining with and or or without short-circuiting. Each node's m_Value also gets set, as before. A single operator with an empty m_Chain keeps the old path, and so does not. The test should cover 5000 or-terms, alone and inside "Code is not null and (…)", checking the filter results per row.